When the writer refuses a piece of output, a conversion should stop with that one refusal message, write nothing after it and hold no blocks. Today this is only checked for ordinary books going Mac to Windows and back. A record longer than the output block reaches the writer in pieces of its own, around the block, and nothing checks that a refusal there ends things just as cleanly, whether the book goes to W95, Mac, CSV or vCard. This should be covered, because an oversized entry is exactly where a half-handled failure would go unnoticed.

The test ARefusedPieceEndsTheConversionWithItsMessageAlone converts a large Mac book to W95 and back, and counts the pieces each clean run hands to the sink. For each direction and each of the two refusals, FERRYLINE_WRITE_FAILED and FERRYLINE_WRITE_NO_MEMORY, it then refuses piece 1, piece pieces/2 and the last piece. It expects a result of 0, exactly the matching message, no pieces after the refusal and no blocks held. Both books are made of many small records, so every piece it refuses is a full or final output block.

A record longer than the output block takes another route to the writer: it goes out in pieces of its own, with the block around it handed over separately. That route has its own points where a refusal can arrive: the block before the record, the record's own pieces and whatever follows. None of them is reached by the current inputs. I want the same four promises held there, so the inputs need a record far larger than any block. A name of 600 * 1000 'n' characters between two short entries does that.

I'll replace the fixed pair of directions with a list of books. Each book has its own direction, and its clean piece count is measured inside the loop rather than carried in from earlier. There is the plain long Mac line, and a long Mac line whose name is quoted and carries an '&', so that mac2win has to change it and probably records a change on the same path. There is a long W95 entry for win2mac. The long Mac line also goes to CSV, and the long W95 entry to vCard, because those writers may handle the oversized record their own way. The two original books stay in the list. For each book I assert that the clean run succeeds and yields at least three pieces. Without that, "first, middle, last" would collapse onto the same piece and the test would prove less than it seems to. The assertion message names the direction and input size.

The midpoint needs care. With exactly three pieces, pieces/2 gives 1, which repeats the first piece, and a long record between two short ones may well come out as just three. Using (whole.pieces + 1) / 2 picks piece 2 in that case and still lands near the middle for larger counts. The scoped trace should name the direction, the input size and the piece, so that a failure among the many combinations can be found.

Elsewhere FerrylineOptions now has a sixth member, probably the CSV layout behind the new --csv choice. I'll extend the brace initializers in EveryRefusedAllocationIsToldAndLeavesNothingHeld with a trailing 0, so they keep their old meaning and compile without missing-field warnings. The inspection test elsewhere needs the same change. Any other aggregate initialization of the options in the project still needs a look.

The test should pin down that, for every book and both refusals, refusing the first, middle or last piece makes the conversion return 0. It should also show exactly one message, the refusal's own with no warning after it, zero pieces after the refusal and zero blocks held. If the oversized-record path leaks its buffer or goes on writing after a refusal, the longLine and longEntry cases should catch it.